Several of the weld detector sources no longer match the project's formatting style. Some conditions, a loop header and an assignment run past the column limit. The continuation parameters of `reflectedCopy` and `reflectedEdge` are out of alignment with their opening parentheses. A few short lambdas and declarations are wrapped even though they fit on one line. I want these files back in the standard style so that a formatting check passes and later diffs show only real changes. Detection behaviour must not change at all: no token, operator or evaluation order may differ.

The logic in this file is fine, but its layout has drifted. In `wallInGap`, the rejection test combines `!line.ok`, the depth check against `std::min(a.h, b.h) - tolerance()` and the steepness check on `line.d.h`, all on one long line. In `reflectedRun`, the test on `best` against `tol::kReflectionColumns` and the cross-product check against `kReflectionSteepDeg` also sit on one line. The `for` header in `edgeUnsure` packs its initialiser, its three-part condition and its two-part increment together. The `by_reflection` assignment breaks after `=` at a point that leaves an overlong second line. The continuation lines of `reflectedCopy` sit one column past the opening parenthesis, and those of `reflectedEdge` sit two columns short of it.

The likely cause is hand edits made without running the formatter afterwards. The fix is not to wrap lines by hand one at a time. I want to rerun the project's formatter configuration so the result is the same one anyone gets by reformatting. That matters because the formatter also joins lines that now fit. In the other files this is why the `near_line` lambda in `lap` and the `beadCrown` lambda in `buttBead` become single lines, and why the header declaration of `reflectedCopy` collapses to one line. Hand wrapping would miss those cases and leave the tree inconsistent again.

The same pass covers the other detector sources, since they show the same drift. These include `edgeView`, the `edgeUnsure` call in `lap`, `sideWallEdge`, `plateRun`, the gap search and edge check in `butt`, and the header declarations of `reflectedCopy` and `grooveOutline`. Doing them together keeps a single formatting-only change, separate from any change in behaviour. That makes the history easy to skip over when bisecting or running blame.

I need to watch that nothing except whitespace and line breaks moves. Several conditions deliberately use the form `!(x <= y)` rather than `x > y`, for example `!(offLine(other, p) <= tol::kNoiseMm)` and `!(open <= tol::kOpenBothEdgesMm)`. Those comparisons are false when a value is NaN, so the negated form treats an undefined distance as failing. Rewriting them during reformatting would quietly change verdicts.

The operands of `&&` and `||` must also stay in order, because short-circuiting guards later terms. In `reflectedRun`, `best` is tested before the cross product is computed. In `by_reflection`, `mirrored.ok` is checked before `offLine(mirrored, p)`. In the `edgeUnsure` loop, `k < pts().size()` is tested before `looked`. The ternary in `edgeView`, which returns `size_t{0}` for a near-vertical step line, must keep both of its branches unchanged, even though the formatter re-indents them heavily.

For verification, the existing detector tests should pass unchanged, since no verdict or measurement can move. A stronger check is that the changed sources compare equal once whitespace is ignored. Running the formatter in check mode over these files should then report nothing. If the build has a formatting gate, that gate is what keeps the layout from drifting again. If it has no such gate, adding one is probably worth a look, but that is a separate change.